When a repair runs without prompts (no terminal, or with --yes or --json), --allow-erase currently lets it go on even after the backup missed some categories of data. The phone is then erased with part of the user's data not saved. A partial backup should stop the repair unless the user also passes --continue-without-failed, which says plainly that they accept losing what was not backed up. Someone at a terminal without --yes or --json should still be asked as before. Without --allow-erase, the repair should still refuse to erase, with or without the new flag.

Kitectl builds the TerminalScreens options from its parsed command options. It copies json, yes, allowErase, interactive and redrawBar, and points at its strings. TerminalScreens::popup then decides every answer from those options. Two popups follow a backup that missed categories: popupBackupIncomplete and popupContinueWithoutCategories. Both count as destructive, so the only thing holding them back is the check for destructive popups without allowErase. With --allow-erase and --yes, nothing stops them, and the repair goes on to erase the phone. One flag meant for "yes, erase" is also being read as "yes, lose the data the backup missed", and that second choice deserves its own consent.

The answer policy lives in TerminalScreens::popup, so the new rule goes there. It adds a branch after the destructive check. When the popup is one of those two ids and continueWithoutFailed is off, it takes the safe answer and marks declinedErase, unless the session is a prompting one (interactive, not yes, not json). In that case the person still answers the question. Because this branch comes after the destructive one, --continue-without-failed on its own never permits an erase, and --allow-erase is still needed. I could instead have Kitectl intercept these popups or fold the check into allowErase. But Kitectl does not decide popup answers today, and a second path would split that policy across two places. So in this file my part is small: forward o_.continueWithoutFailed into screenOptions.continueWithoutFailed next to allowErase. The Options struct gets the field with a default of false, so any other code that builds Options keeps the stricter behaviour.

Some things still need a look. The option struct behind o_ needs the field. The argument parser has to accept --continue-without-failed, and the help text should describe it. I also expect that a declined answer here ends up in refused_, so the exit code is kExitRefused, the same as a declined erase. That depends on how declinedErase feeds back to Kitectl, and I should confirm it rather than assume it. The cancel path (Ctrl-C) comes before these branches, so after a cancel every popup still takes its safe answer whatever the flags.

While I am in this file I am also running the formatter. It spreads the one-line case labels in the exit-code mapping onto separate lines, rewraps the long listed-entry message, the "choose what to back up" error, the backup prompt text, the names filter and the items expression. The include order in the screens header changes the same way. None of this changes behaviour: the mapping from failure code and stage to exit code stays exactly as it is.

The parameterised popup tests should pin down three things. First, popupBackupIncomplete with --yes and --allow-erase takes the safe answer (1) and reports a declined erase. Second, popupContinueWithoutCategories with --allow-erase alone does the same. Third, popupBackupIncomplete with --yes, --allow-erase and continueWithoutFailed answers 0 with no decline. The existing rows should still pass: --allow-erase should still leave non-destructive questions at their safe answers.